The temporary sweep opens the private directory and its writer lock file with its own inline steps. Other places that use them should follow exactly the same rules. Wanted: one shared way to do this, so the sweep and other users cannot drift apart.

Today SweepTemporaries first calls mkdir on PrivateDirectoryOf(directory) with mode 0700 and ignores the result, so the name is taken before any upload can claim it. It then opens the directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and refuses to follow a link there. Last, it uses openat to create or open kWriterLockFileName with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. Code that takes the writer lock probably needs the same three steps. Repeating them inline invites a mismatch in flags or modes, so I'm moving them into two helpers. One takes the upload directory and the other takes the directory descriptor plus a file name. The sweep then just calls them. I'll check other callers of these paths and switch them over as well.

The helpers must keep every flag and mode above. They must also report failure as an invalid descriptor, so that the sweep's early "return removed" exits behave the same. A test should cover three cases. When the private directory is missing, it gets created with mode 0700. When that name is a symlink, the sweep removes nothing and does not follow the link. The lock file is created with mode 0600 inside the directory.